Ripping an audio CD track has two gaps. The track always starts exactly on its sector boundary, so the drive's read offset cannot be corrected. The reader also keeps only a rough count of blocks it gave up on: drive read errors are missed, and problems in read-ahead past the track are counted too. Disc rips that are checked against the AccurateRip database need the audio shifted by the drive's offset, with silence where the shift runs past the disc's audio. They also need to know reliably whether each track was read exactly and where it was not.

Today `Play` seeks the paranoia reader to the track's first sector, and each `Update` hands one whole sector of `kFramesPerSector` frames to the capture callback until `m_next` passes `m_last`. Damage is tracked by `CountSkips`, which counts `PARANOIA_CB_SKIP` callbacks in a thread-local counter and logs how many there were at the end. That is enough for a plain rip. For an AccurateRip check, though, the sample stream has to start `m_offset` samples away from the track's nominal start, and that offset is almost never a whole number of sectors. The verdict that the track is exact and in place also needs a trustworthy answer about inexact reads.

So I work in samples rather than sectors. `Play` computes the first sample as `m_first * kFramesPerSector + m_offset` and splits it into a starting sector and a frame count to skip inside that sector. A negative offset on the first track puts that sample before sector zero, where plain C++ division truncates toward zero and lands on the wrong sector. A small `FloorDivide` fixes that. `m_framesLeft` starts at `TrackFrames()`, so the output length stays exactly the track's length whatever the shift. Each `Update` emits the smaller of the rest of the sector after skipped frames and the frames left. The first sector can be partial, and so can the last. `kFramesPerSector` probably has to move into the class header so that `TrackFrames` can use it. I still need to check where `m_offset` is set and that it is reset sensibly for each rip.

A shifted track can reach sectors the disc does not have. I record `cdio_cddap_disc_firstsector` and `cdio_cddap_disc_lastsector` at open. `ReadSector` returns a static buffer of zeros for any sector outside that range instead of asking paranoia. The seek in `Play` is clamped to the disc's first sector and skipped when the start lies beyond the last one. Reading then just continues in order once `m_next` reaches real audio. Silence for missing samples matches how AccurateRip checksums treat the disc edges. Failing the rip instead would make any offset drive unable to rip the outer tracks.

For exactness, counting only skips is too weak. On a drive read error paranoia fills in what it could not get and may still pass that block on as verified, so `PARANOIA_CB_READERR` has to count too. The callback reports positions in 16-bit words, so I divide by `CD_FRAMEWORDS` to get a sector. Paranoia reads ahead and may report blocks past the track or repeat one, so I keep a sorted, de-duplicated list of sectors limited to `m_first`..`m_last`. The callback takes no user data, so the thread-local now holds a pointer to `m_skipped` plus the bounds. I set it only for the length of one `cdio_paranoia_read_limited` call and clear it afterwards, so a stray callback outside a read records nothing. The end-of-track log then gives the number of sectors and the first bad one. Callers that build the rip report probably read `m_skipped` directly, which I still need to wire up.

`FilterSectorReads(m_drive)` goes in after `cdio_cddap_open` and before paranoia starts. It probably hooks the drive's sector reads, and I need to confirm it does not disturb the disc-sector bounds. The capture callback takes a non-const pointer, which forces a `const_cast` on the returned block. That is fine because the callback only reads.

Tests should pin down several things. Positive and negative offsets shift the samples by exactly that many frames. The total frame count equals the track length. Zeros appear where the shift leaves the disc. A read error or skip inside the track marks that sector exactly once, and one in read-ahead past the track marks nothing.